In the test iris helpers, ring_iris and crescent_iris are near copies of each other. Each builds a grey disc, subtracts a second disc from it pixel by pixel, clamps at zero and tints the result. Only the cut disc's centre and radius differ. The duplication should go, with every generated iris staying exactly as it is now, so that later cut-out shapes are easy to add.

Today ring_iris and crescent_iris each start from disc_iris(size, 2). Each walks every row and column, computes disc_value for a second disc, subtracts it from the grey value, clamps with std::max(0.0f, ...) and passes the result to tinted. The ring cuts a centred disc of radius size / 4.0 + 0.5. The crescent cuts a disc centred at (centre - size * 0.15, centre + size * 0.2) with radius size * 0.42. Everything else is identical, so I'll pull the loop into one helper that takes the cut's row, column and radius. I'll put it in an anonymous namespace so it stays internal to this file and adds nothing to the interface. Each public function then shrinks to computing centre and forwarding its numbers.

The one risk is changing output by accident. The arithmetic has to stay the same: the same disc_value arguments in the same order, the same float clamp, and the same two-channel grey base before tinting. I could instead make the cut shape a generic callback, but both callers cut a disc, so plain parameters are simpler. No callers change, because the public signatures stay the same. A test should check that ring_iris and crescent_iris produce pixel-identical images to before for a few sizes, odd and even, and channel counts. It should also confirm the ring's centre is empty and the crescent keeps its unbitten side.